Mail that carries Macintosh files is not handled well today. A multipart message with an application/mac-binhex40 part, or a base64 application/applefile (AppleSingle) part, should yield the real files under their Macintosh names. A BinHex file pasted into the body of a later plain message should also be found and decoded. Each decoder must leave the input just past what it consumed, so that following boundaries and messages are still seen. A test should guard all of this, because these forms are common in old mailboxes.

Right now Decoder::decode tries the UU, segmented yEnc and yEnc rows of kFormats, among others, and hands the input to the first match through a rewindstreambuf. There is no Macintosh decoder in that table. I am adding AppleSingle, AppleDouble, MacBinary and BinHex rows ahead of the existing ones. One catch is that a test such as BinHexDecoder::test reads a banner line and then the next one, so it can look further than its decoder then consumes. Whatever was buffered past the object has to go back to the source. If it doesn't, the closing "--m" boundary or the next "From:" header is lost. So after decoding, the decoder checks replayLeft. It first tries to seek the source back, and if that is not possible it pushes the replayed text back into a MIMEBoundarybuf.

The test must pin down that whole path in one message. I build a multipart/mixed body with the BinHex fixture as a raw part and the AppleSingle fixture as a base64 part. Then, after the closing boundary, I append a second plain message whose body holds the same hqx text after a line of prose. The AppleSingle fixture is binary, so I base64-encode it inside the test, with CRLF line breaks at 76 output characters. That avoids keeping a second, encoded copy of the fixture.

The expectations are the file sizes: "Notes" at 699 bytes, "Photo.jpg" at 1000 bytes, and "Notes-1" at 699 bytes. The last one shows that the BinHex after the boundary was reached and decoded. It also shows that a name clash gets a suffix instead of overwriting the first file. The new test goes in its own anonymous namespace at the end of the file.